When a score's file name (or the folder it sits in) has characters that cp932 cannot hold, such as "café 한글.zrb", the message area under the score shows the name mangled. This happens after a job reports its summary line. The messages are passed through a cp932 scratch file, so those characters are lost before they reach the screen. The lower display should show the path as the user sees it in the file system. The scratch file should still be written in cp932, with CR LF line endings, for whatever reads it.

Today `ShowLines` takes a vector of cp932 `std::string`s. It writes them with `WriteLines` into `m_scratchFile`, each followed by CR LF, and only if that write succeeds does it call `ShowFile` to read the scratch file back into `m_lowerDisplay`. The display is therefore exactly what cp932 can carry. `runJob` builds its lines by converting each of `result.display_lines()` to cp932 through `toCp932`. The summary carries the output path, so a name outside cp932 is damaged at that conversion. `ShowFile` then faithfully shows the damage.

The root cause is that one byte string serves two roles: what goes into the scratch file and what the user reads. I want to separate them. A small `MessageLine` value holds both the cp932 bytes and a `QString` text. `ofCp932` builds one from fixed messages and diagnostics, whose bytes are already cp932. `ofText` builds one from the summary, whose text must keep every character and whose bytes are only the best cp932 rendering. `writeLines` writes `bytes` with CR LF as before. `showLines` writes the scratch file and then fills the lower display with each line's `text` followed by '\n', instead of rereading the file. I considered writing the scratch file in UTF-8 and keeping the reread. That changes the format of a file that something else may depend on, so I keep cp932 there.

The early return in `showLines` keeps the current contract: an unwritable scratch file leaves the lower display untouched. The header comment needs updating to say so. Losing the reread also drops a `ShowFile` failure path for the lower display, which is fine. Diagnostics keep their bytes as they are, so `ofCp932` has to decode them for the text. I should check that it uses the same `fromCp932` conversion the upper display uses, so both displays agree.

In `runJob` the summary, diagnostics, summary ordering needs the two kinds of line built differently. I'd rather have `JobResult` expose a generic `display_block` that takes one maker for the summary and one for each diagnostic than reimplement the ordering in the shell. That API probably needs adding or checking on the library side. While there, I'll split the output handling into `takeOutput` and `showJobLines`. I'll also have `reportFileError` take over the title reset and beep, so `runJob` can just return it. The error text gets a reason per `FileError::Problem` through a small `reasonOf` helper.

The messages currently come from `text/messages.hpp` under `msg::`. The dialog's strings are moving to `shell/dialog_text.hpp` under `ui::`, so every `msg::k…` use here becomes `ui::k…`. `takeChosenFile`'s single "file chosen" line becomes `MessageLine::ofCp932(ui::kFileChosen)`. I'll also bring the member function names to lower camel case: `showFile`, `showLines`, `writeLines`, `hasScoreExtension`. Every caller of the old names has to change with them, including the job file and the header.

Tests should run a job on a score named like `kForeignName`. They should check that the lower display contains the exact path with "café" and "한글" intact. They should check that the scratch file still holds cp932 bytes with CR LF endings. They should check that the diagnostics from `kScoreWithDiagnostics` appear between two copies of the summary. They should also confirm that an unwritable scratch path leaves the lower display's previous text in place, and that choosing a file still shows the "file chosen" message.